The MT-32 status light does not notice when a ROM file that is already in the MT-32 folder at startup is rewritten or replaced in place. Files that were there before launch are not followed. The light only catches up after something else in the folder changes. Separately, when the user picks "select MT-32 ROMs", the light and the message shown afterwards can come from two different looks at the folder. The light should track every ROM file in the folder from the start, including edits, and it should always agree with what the dialog tells the user.

Today the MT-32 watching sits at the end of watchLibrary. It creates romWatcher and a single-shot romTimer set to ReloadDelayMilliseconds. At startup it adds only the folder path, and only if that path is a directory. The individual files are added to the watcher inside a directoryChanged handler. A fileChanged signal restarts the timer, and the timer's timeout calls checkTwoROMFilesInMt32.

The cause of the bug is that the files are never added at startup. A ROM already sitting in the folder when the window opens is not watched. If it is overwritten, for example by copying a corrected dump over it, the folder entry list stays the same, and on many platforms no directoryChanged arrives. The light keeps its old state until some unrelated add or remove happens. The constructor already calls Mt32Folder::createIfNeeded before watchLibrary, so the folder itself normally exists.

I'll move this into its own watchMt32Folder, called from the constructor right after watchLibrary. It has nothing to do with the library folder, and keeping the two apart makes each easier to follow. Inside it, one small watchFiles lambda adds the folder (if it exists) and every file in it. I run it once at setup and again on every directoryChanged, so startup and later additions go through the same path. On a directory change I re-add the files first, then check at once, then start the delay timer, so a file still being copied is looked at again when it settles. fileChanged only restarts the timer. A burst of writes therefore collapses into one check.

There are edge cases. Re-adding paths that are already watched should simply be refused by QFileSystemWatcher, though I want to confirm it doesn't log noise on each change. Deleted files drop out of the watcher on their own, and the directoryChanged that goes with a deletion triggers a fresh check. If the folder vanishes and comes back, re-adding the folder path in watchFiles gives it a chance to be picked up again on the next directory event. Nothing would fire on the recreation itself, though, so that case stays limited.

For the second issue, selectMT32Roms currently calls Mt32Folder::check for its own result and then checkTwoROMFilesInMt32, which checks again. A file landing between the two could leave the light and the alert text disagreeing. I'll pull the light-updating body into showMt32Status, which returns the whole Mt32Folder::Check. checkTwoROMFilesInMt32 becomes a thin wrapper that returns ready, so its existing callers are unaffected. selectMT32Roms uses the returned Check directly. The header needs the Mt32Folder include and the two new private declarations, with a comment saying the status reflects the folder as it is now.

A test should put valid ROMs in the folder before constructing the window, then overwrite one with bad content, and expect the light's "available" property to turn false after the delay. It should do the same in reverse for fixing a bad file. It should also check that selectMT32Roms, with no file manager available, reports a problem that matches the light's tooltip.